The first caption line of every tense block currently reads "gehen, ging, ist gegangen": it repeats the infinitive, which the verb list already shows on the same row. For long reflexive or two-word verbs the caption is wider than its label and gets cut off. The caption should give only the Präteritum and the Perfekt, in the fullest form that fits the label's width. Impersonal verbs such as gelingen should get no imperative, and their records should say they are impersonal, just as modal verbs already get none.

Today `Builder::principalParts` glues three pieces together: `m_entry.listed`, the third-person past with "sich" and the particle, and the perfect. The perfect is the auxiliary, the pronoun, a two-word verb's first word and the participle. Nothing in it knows how wide the caption label is, and the infinitive at the front is redundant next to the verb list. Separately, `build()` skips the imperative only when `m_entry.type != 'd'` is false. So only modals lose box 14, and an impersonal verb gets an imperative built for it.

The caption needs to shrink step by step until it fits. I see three sensible forms. The first is the full Perfekt. The second drops the words the Präteritum already shows ("sich", a two-word verb's first word). The third also drops "hat", because haben is the default auxiliary. "ist" must always stay, since it carries information. I'll pull this into a free function, `verbgen::principalParts(past, auxiliary, repeated, participle, fits)`, that builds the three candidates and returns the first one that fits. If none fits it returns the last, so the output is the shortest form and the checker can flag it. Making it free rather than a private Builder method lets a test drive it directly with plain strings.

The fit test depends on the window's lettering, which the builder should not know about. So I'm passing a `CaptionFits` callable, a `std::function<bool(const QString &)>`, down through `buildRecord` and `buildRecords`. An empty callable means "take the first candidate". Together with a defaulted argument in the header, existing callers and tests keep working without measuring anything. The Builder holds the callable by reference, like its other inputs, which is fine because `build()` runs within the caller's lifetime. The header needs `<functional>`, and its comment should explain the candidate order.

There are some edge cases. When `repeated` is empty (a plain verb), the first two candidates come out identical, which is harmless. This relies on `joined` dropping empty words, which is probably what it does, given how the current code already passes a possibly empty pronoun. The "hat" test compares the exact string, so a sein verb never loses "ist". For the imperative, I'll switch to `m_entry.hasImperative()`, which probably covers both modals and impersonal verbs. I'll also copy `m_entry.impersonal` into a new `RecordText::impersonal` flag, so that line 0's label can say so and the checker can accept an empty imperative only for such records. The resolver's `missingForms` call should use the same predicate, so an impersonal verb isn't faulted for lacking imperative forms.

Tests should cover several things. With a length-based `fits`, `principalParts` should return the full form when it fits, drop "sich" or the first word next, and then drop "hat" but never "ist". When nothing fits, it should return the last candidate. An empty `fits` should return the first. A build for an impersonal verb should leave box 14 empty and set `impersonal`. In the checker tests, an impersonal verb with an imperative is a fault, and so is an unmarked impersonal missing one. A caption wider than its label should be reported once.